The presets page's behaviour (the ten medium buttons, Cancel/Undo, the hover outline, the folder picture, and its part in navigation and the close request) is written as main-window methods working on one program-wide state object. That ties it to the split and join pages: a preset split writes the join page's output name, and it reads the split page's part-size field directly. The presets page should be its own unit that keeps its own operation state and tells the window what happens. What users see must not change, except that a preset split stops filling in the join page's output name.

Today every presets handler is a MainWindow member. The split's facts go through the global G: G.PresetPartSize, G.SourceFilePath, G.SplitDestFolder, G.PresetListBase, G.SplitPartPaths, G.SplitCancelFlag. Reports go through G.reportDialog. The running flag and the parts a failed split left are presetSplitRunning_ and presetPartsLeft_ on the window. runPresetSplit also sets G.JoinOutputPath from the source name, which is join-page business. It calls updatePartSizeBytes and reads partSizeField to check the split page's typed size against the source. showPresetsPage and leavePresetsPage switch pages themselves.

The root cause is that the window is the only place these things can meet, so the pages reach into each other through it. The join page already works differently: JoinPage is built with the report dialog and the file and folder dialogs, and it sends signals such as startPageRequested and operationFinished. I want the presets page to follow that pattern. It becomes a page object holding a reference to its own operation state, the report dialog, the source dialog and the folder browser. It also emits signals: one when a split is about to start, and one each when an operation starts and finishes. Keeping the methods on MainWindow and only passing state in would leave the cross-page reads in place, so I don't take that route.

The navigation methods shrink to prepareToShow and prepareToLeave; the window does the page switch. The window's close step becomes stopForClose, still cancelling only while a split runs or parts are left. The dialog-closed reset of the Cancel button and the report-acknowledged hint now live on the page, so the window only forwards to them.

The split page's typed size arrives through an optional callback. When it is unset or the field is empty it yields 0, and the check fires only for a positive size larger than the source. The split run is built from a view of this page's gauge, plus callbacks that disable Cancel on refusal and reset the gauge on cancel, handed to a shared run function. Before the engine starts, this page removes its own leftovers and emits splitStarting. The window can probably use that to clear the split page's leftovers, since those must go before a new set can take their names. The operation-finished signal sits in a scope guard so a thrown file error still reports the end. The running flag stays a scoped rollback. The list base is set after the run, and a list error still throws.

Undo keeps its rules. It removes parts left by a failed split first. Otherwise it acts only when the button reads Undo and the list file exists, and it returns false if a stepping removal is already running. The window's constructor now makes pages in one place. It also wires both dialogs' onClose to the presets page, because either dialog closing, whether the split page or the presets opened it, resets that Cancel button. The split page gets the same treatment, and G.mainWindow goes away.

Tests have to reach the buttons through the page and the state through each page's own state. They should pin down that a too-small source reports the medium's lines, asks only for a file and never a folder, and records the preset size and source path in the presets state. They should also check that the join page's output path stays empty after that, and that every preset button plus the main button is enabled again when the command ends.